The test and source files are not laid out the way the project's formatter now lays them out. A call that fits on one line is wrapped mid-argument-list, and other files disagree on short branches and lambdas. I want every file to match a single formatting pass, so diffs stay about behaviour and a format check can pass.

In this test, the CreateFileW call that opens C.txt for writing with FILE_SHARE_READ is broken after the sixth argument. The break leaves nullptr dangling on a continuation line. The current configuration prefers to break after the assignment and keep the whole call on one indented line when it fits within the column limit. The same thing happens in the helper's WriteFile, where the CreateFileW call becomes a one-line call under the assignment. Other files change with the formatter too: one-line if/else branches, single-line case labels, collapsed empty catch blocks and re-indented lambda bodies. Hand-editing just this file would leave the tree inconsistent, so I am re-running the formatter over everything.

The change is whitespace only. The handle, its flags and the ASSERT_NE against INVALID_HANDLE_VALUE stay exactly as they are, so the test's behaviour is unchanged. There is no new test to write. The check is that the suite still builds and passes, and that a format check reports nothing left to change.